When the command-line tool opens a game with --dir, it still uses the program path stored in that folder's zendral.cfg. For a copied or restored program folder, that path is the original folder. Orders and status files then go there instead of the folder the user named. The tool should work in the --dir folder and say when the stored path differs.

Today openGame begins the slot and reads the slot settings from the config. session.programPath then holds whatever the config says. If the user copied the whole program folder, that config still points at the source folder. Everything the tool later reads or writes through programPath lands in the wrong place. The user asked for a specific folder with --dir, so that should win. The GUI side asks the user which folder to use. The CLI has no prompt, so I simply override programPath with the absolute, normalized --dir path.

I compare with gameopening::isOtherFolder, which compares canonical paths and treats an empty or missing path as not different. Differences in spelling or trailing slashes therefore stay quiet. I print a Hinweis naming the config file, the stored path and the chosen one, so the override is visible. I change only the session, not the config, so the stored line stays as it is. A test should open a copied folder whose config names another folder. It should check that the status and orders work uses --dir and that the notice appears only when the folders really differ.